The inline test project "ModbusM_SetAccess.xml" has a Modbus_Read row that sets only Slave_ID and Type. A fixture that sparse probably misses the code paths it is meant to exercise. The row should carry a full set of read-entry attributes so the fixture matches a realistic configuration.

Inline_Projects() builds a list of in-memory XML fixtures keyed by file name. Today the ModbusM_SetAccess.xml fixture is an EtherNetIP_to_Modbus document with one Modbus_Read row that has only Slave_ID="1" and Type="x". The neighbouring fixtures, such as the J1939 and SNMP_Trap rows, spell out every attribute. The Modbus one does not, so whatever reads it probably stops early on missing fields or falls back to defaults. It then never gets far enough to test the behaviour the fixture is named for.

I will fill in the row with Address="0", NPoint="126", PollTime="1", MaxError="0", Position="0", and empty Bit and Mnemonic. I keep Type="x" as it is, since the odd type is probably what the test is after and the other fields only let parsing reach it. I will probably pick 126 for NPoint as a boundary point count, though whether it sits at the limit needs checking against the parser. Any test using this fixture should have its expected outcome checked, because it may now fail in a different place than it did before.